The window port that carries engine traffic to the session window still speaks in numbered messages. Each message carries a loose wParam and an untyped payload, and any reply is type-erased too. Every handler has to switch on message numbers and any-cast the payload. Every test that asks a question has to any-cast the answer and hope the type matches. A mismatch shows up only at run time, as a null cast.

I want engine-to-window traffic expressed as typed session events. Questions should carry a typed reply and give back a typed, optional answer. The port's ordering, shutdown and lifetime guarantees must stay exactly as they are, and the port's tests should exercise that typed surface.

Today the port is a QtWindowPort that moves WindowMessage values. Each value is a message number, a wParam, an lParam, a std::any payload and a shared AnswerSlot for replies. The tests build messages with a small msg(n, w) helper. The order test tags each message by its wParam. Pane lines are picked out with std::any_cast<FtpMessage>, and a question is asked with port.ask({MsgGetPasswordBox, ...}). The answer comes back as a std::any that has to be cast to PasswordAnswer. None of this is checked by the compiler. The session window's handler is one big switch on m.n, with any_casts scattered through it.

The port itself is becoming a template, QtEventPort<SessionEvent>, over a variant of event structs. Payloads become fields of named events: ev::PlaySound carries sound, ev::SyncFilePercent carries percent, ev::PaneLine carries text. Questions become Asked<Q> events, each holding the question and a typed AnswerSlot<A>.

Asking moves onto WindowReporter. report.ask(PasswordQuestion{...}) returns std::optional<PasswordAnswer>, and an empty optional means abandoned. That ties the answer type to the question type at compile time. For code that only needs to abandon a question, whatever its kind, replySlotOf(e) yields a type-erased ReplySlot. I prefer this to keeping WindowMessage and adding typed wrappers around it. Wrappers would leave the number-plus-any path alive for handlers to keep using, and the switch in SessionWindow would stay.

In these tests the order check still needs to tell the events apart by a number. So I let posted(n) make an ev::PlaySound and sent(n) make an ev::SyncFilePercent, and numberOf pulls the integer back out of either. Events that carry neither come back as -1, which would make a misrouted event fail loudly. The fixture now owns a WindowReporter beside the port, so the pane-line test no longer builds its own. The lifetime test gets a local reporter too, because asking now goes through it.

The password test also changes shape. The handler has to match Asked<PasswordQuestion> with user "joe" and keep that event's reply. The test answers with PasswordAnswer{true, "s3cret"} and checks the optional it gets back.

The behaviour the tests pin down stays the same:
- posts and sends arrive in the order they were made;
- send returns only after the handler ran on the window thread;
- pane lines run at most WindowReporter::kLinesAhead ahead, and catching up waits for all of them;
- shutdown releases a waiting send and makes later sends fail at once, and nothing posted after shutdown is handled;
- shutdown releases an open question and makes later questions return empty at once;
- a question queued for a window that is destroyed is abandoned rather than handled.

These tests matter most for the shutdown and abandon paths. They prove the typed ask still yields an empty optional rather than hanging.

Other code has to follow:
- SessionWindow builds a QtEventPort<SessionEvent> and replaces onMessage with onEvent. onEvent tries its own events, then each sub-window's handle, and abandons any unclaimed reply through replySlotOf.
- windowPort() now returns a SessionPort.
- TransferWindows, the dialog tests' AnswerSlot<std::string> and AnswerSlot<AutoresumeChoice>, and the properties tests that read Asked<PropertiesQuestion> and ev::PropertiesTally all move to the typed form.
- The recording test port probably needs an events<T>() accessor.
- The rest of the sub-window handlers, and any remaining users of the message numbers, still need a look.